The service client tests reset the app's short version string to a fixed build-time value after each test, not to the value it had before. They should put back exactly what was there, so the suite stops relying on build-wide definitions and leaves the process unchanged.

Today the ServiceClient fixture's TearDown calls platform::setShortVersionString with QStringLiteral(QUORVEX_VERSION). That assumes the running version always equals that compile-time macro. Nearby code is also moving away from compile-time definitions: resource paths now come from Qt's resource root, and the base URL comes from ServiceAddress. So the macro probably won't stay available to this target, and it may not match what the process really started with. The clean fix is to record platform::shortVersionString() in SetUp into a member, m_version, and restore that member in TearDown.

The reachability override is still reset to std::nullopt, as before. The member is captured after UserProfile is cleared. That order doesn't matter, but SetUp must run before any test changes the version. Other fixtures that reset the version from the macro still need a look. A test should pin down that the version after a test equals the version before it.